When a document is saved or an image exported into a folder that sits inside a folder everyone may write and that keeps each user's files apart (sticky), another user can replace the target folder with a link to a folder of their own. A save or export then writes through that link and puts files wherever it leads. Such runs should be refused, exit with status 1, and name the link as one in a folder others can write, made by another user. This applies to the folder itself and to any path below it. A link made by the same user should still be followed.

The durable-files tests already cover a link planted under a name this system makes, which is refused and named. They do not cover a folder higher up the destination path being swapped for a link. The case I care about is a shared folder with all permissions plus the sticky bit. In it, "jobs" is a symlink to a folder elsewhere and is owned by another user (uid 65534). A save to shared/jobs/doc.svg, an export to shared/jobs/pic.png, and a save two folders further down at shared/jobs/a/b/doc.svg must all stop. The check has to cover every parent folder of the destination, not only the final name. Otherwise the deeper save gets through.

The rule I follow matches the kernel's protected-symlinks idea. A link is gone through when its owner is the user running the save. It is refused when it sits in a sticky folder that others can write and was made by another user. Refusing all links is wrong here because legitimate links are common. I still need to check how the path-opening code walks each part of the path. The refusal message must contain the link's full path followed by "is a link in a folder others can write, made by another user", and the run must exit with 1.

The test needs root, because changing a link's owner with lchown requires it, so it skips when geteuid is not 0. After the three refused runs, the target folder must hold only "a" and "b", meaning nothing was written where the link leads. Then I change the link's owner back to root and run the first save again. It must report "done", and the document must be readable at elsewhere/doc.svg. That pins down that the same user's link is still followed.